Drive detection on Linux misjudges USB sticks. Many of them, and our probe too, report a "removable" flag of 0, so they count as Fixed drives. Worse, a drive has no lasting identity: when the probe restarts, it comes back as another block device at another mount point and looks like a new drive. USB and MMC disks should count as Removable, and ATA, NVMe, virtio and other internal disks as Fixed. Each disk needs an identity that survives re-enumeration, and callers should be able to ask about one block device by its kernel name. Waits poll this many times a second, so it has to stay cheap.

Today TSystemDriveList lists the visible mounts under FSystemRoot. It maps a mount source to its whole disk with wholeDiskOf and judges the type in typeOf from that disk alone, probably just from the sysfs "removable" attribute. That flag only says whether the medium can change, not whether the disk can be unplugged. So a USB stick with removable 0 lands as Fixed. Nothing identifies a disk beyond its current name and mount point, so a probe that reconnects as sdc instead of sdb cannot be matched to what it was before.

I want the bus the disk hangs off, not the flag alone. I resolve the block device's link under <systemRoot>/sys/class/block into its device path below sys and walk up. If I meet a USB device name like "1-3.2" (bus, dash, ports joined by dots) above an interface "1-3.2:1.0", the disk is on USB and that port path is its identity, which stays the same across a restart. An MMC host "mmc0" with a card "mmc0:0001" also makes the disk Removable. Any other disk is identified by its device path under sys, and partitions take their disk's type and identity. This replaces wholeDiskOf. A small per-call cache, TLook, passed into typeOf, lets one drives() call resolve each disk once. FBlockClass and FSysfs hold the two paths so they are not rebuilt on every call. The reads become plain open/read/readlink/stat calls, since waits hit these files often. decodeMountField takes a QByteArrayView so callers can hand it slices without copying, and QByteArray arguments still convert.

Edge cases: a missing link gives an empty target and a device that is not listed. Names that only resemble USB names, such as "1-" or "1-3.", must be rejected. Hub chains can go several levels deep. Tests on a fixture tree should pin these down. A USB stick with removable 0 is Removable. An NVMe disk is Fixed. Partitions share their disk's identity. The same port path stays the same under a different block name. An unknown name gives listed false.